The Polish confirmation prompt that asks whether to reduce shaft resistance along a length of two equivalent base diameters puts a space before the final question mark ("1,19 m ?"). This looks like a typo to users. The question should end directly with "m?", and the test should expect that text.

The UserPile test ProposesTwiceTheEquivalentBaseDiameter checks the full text of the PN-83/B-02482 prompt. For a base area of 0,28 m2 the prompt states De = 0,60 m and ends with "2 x De = 1,19 m ?". Polish punctuation puts no space before a question mark, so that trailing space is a typo. The text the test expects has to change to end in "m?". The code that builds the message probably has the same space. It needs a look, and the format string there should be fixed to match, maybe a translation or resource entry as well.

I am touching only the punctuation. The rest of the message stays the same, including the "\r" separator, the decimal commas and the numbers. The ProposeReductionLength("0.5", '.') check, which expects "1.60", is not affected. The test should still pin down the exact full string, so a space creeping back in makes it fail.